Reads of the waveform buffer still decode one offloaded shard while the buffer's lock is held: the open shard. Closed shards that are offloaded get noted during the read and decoded outside the lock. The open shard is always decoded in place, even when it has been compacted so that all its events sit in one frame. On a large open shard this keeps writers waiting. A compacted open shard should be handled like a closed one and decoded outside the lock. Events decoded from an older frame must still be refused once a push has changed the shard.

Right now `with_columns` hands a shard to the owner's decode notes only when it has no columns and is not open. `adopt_decoded` refuses any open shard outright. The buffer test that checks no shard is decoded under the lock skips the last shard in its loop, because that one is the open shard and is expected to decode in place. The shard test does the same: after compaction and registering notes, `value_at` on the open shard returns a value, nothing is noted, and adoption is refused.

The reason given for treating open shards specially is that their events change with every push. That is only partly true. A compacted open shard holds all of its events in a single frame in `compressed_`, exactly like a closed shard, and that frame is dropped by its next push. While the read runs under the owner's lock, no push can get in, so the frame that was noted is still the frame when the events are decoded and taken. The condition that matters is whether the shard's events are all in one frame. So I'm replacing the `is_open()` test with `!compressed_.empty()` in `with_columns`. An open shard in segments has an empty frame, so it keeps decoding in place. It is one shard, and there is no single frame to decode anyway.

For adoption I'm dropping `is_open()` from the guard and relying on what is left: no columns yet, a frame present, and `count == count_`. If a push lands between the decode and the adoption, either the frame is gone or the count has grown, so stale events are refused. I considered keeping a generation counter per frame. But the count together with the frame's presence already identifies the frame. Pushes only add events, and a fresh compaction of the same count would contain the same events, so adopting those is correct.

Edge cases I want covered in the shard test:
- A compacted open shard with notes set: `value_at` returns nullopt, the shard stays undecoded, and it is noted exactly once.
- Its four-event frame is saved, then two more events are appended, and adopting the old decode with count 4 fails. The shard still reads all six events.
- After `try_offload` leaves it in segments, it reads in place with nothing noted.
- Offloaded and compacted again, adopting a decode of the new six-event frame with count 6 succeeds, marks the shard decoded, and gives the first six events.

I'll add a small helper for building the expected prefix of events, since several checks need one.

Other places to update are the comments on `with_columns` and `adopt_decoded`, and the buffer test. Its loop should now cover every shard, including the last, and its comment should say that no shard at all is decoded under the lock. Whether the owner's lock really keeps pushes out until the noted events are taken is something the buffer's read path relies on. I should check that path once more rather than assume it.